The bring-up flags — the source-online state, the clock-generator states and the FPGA lcd-on flag — sit loose among the core globals. Tests, the fuzzer harness and the state dump all poke them directly. They should live in one place that owns bring-up state, and every user should refer to them there so the ownership is clear.

At present the port-exchange test sets `g_source_online = 2` as a bare global after `clockUp(false, true)`. This lets an FPGA reach light-on: the engine's state 16 only advances once the source is online at 2 and enough time has passed. The fixture and the other harnesses do the same. As other code moves these flags under `BringUp`, the unqualified name here will stop resolving. So this test has to name `BringUp::g_source_online` and include `core/bring_up.h` itself, not lean on the fixture header pulling it in.

The behaviour the test pins down stays the same. With only one clock up, FPGA 1 reaches register 80 value 3 and FPGA 0 does not. That run is what checks the move: if the qualified flag were a different object from the one the engine reads, light-on would never come and `runUntil` would fail. I keep the value and the assertions as they are. The card fixture and the other harnesses get the same treatment.